The printer stream test helpers can decode a whole stream, but they cannot say which records a partial piece of stream holds. Tests that cut a stream apart, for example to check what reached the plotter before a failure, need to list the record tags of a piece and to tell when it ends inside a record.

Right now `decode` only reads a complete stream. It parses every record's payload and reports things like a run wider than the band, so it is no use on a fragment taken from the middle or end of a stream. What I want reads only the record headers: the tag byte and the u32 length. It walks from one header to the next, collects the tags, and returns none if the bytes end inside a record. I skip payload parsing on purpose, because a piece cut at record boundaries need not be a valid page. The error text follows the decode style, "byte N: record cut short", where N is the offset where the unfinished record begins.

The test uses the page_start stream with one 'B' record added, and the page block's record takes bytes 10 to 43. It should check that the whole stream gives "JPFB" and that empty input gives "". Cutting at 44 gives "JPF". Cutting at 12, inside the header, and at 43, inside the payload, must both return nullopt and report byte 10.